Channels are currently registered in a single process-wide registry. Two interpreter runtimes in the same process therefore share channel ids. A handle created in one runtime can be looked up from another, and the id sequences of the two runtimes interfere with each other. Each runtime should own its own channels, and every channel operation should resolve handles only within the runtime of the call.

Right now `new_channel` and `lookup_channel` go through a function-local static `Registry<ChannelState>` that is never freed. Because of that, every runtime draws ids from one counter and finds every other runtime's channels. The same fix is needed wherever a registry is reached: the builtins, the select executor and the method dispatch on handles. I will pass a `ConcurrencyRegistries&` explicitly and get it from the call's runtime through `concurrency_registries(cx.runtime())` or `*interp.runtime`. Thread-locals or a runtime pointer stored globally would not follow a thread that serves a different runtime, and a global lookup would keep the hidden coupling, so I prefer the explicit parameter.

While doing this, I notice that the "handle id, then lookup" step is copied three times, as `channel_argument`, `resolve_channel` and `receiver_channel`. I will fold them into one `channel_of_handle`. I also want `NewChannel` to return the `shared_ptr` state. A caller that creates a channel internally, probably the context's done channel, can then use the state directly instead of looking it up again. Context operations take the registries as well. Tests should check three things. A handle from one runtime should fail with "Saluran dengan ID {} tidak ditemukan" in another runtime. Two runtimes should each start their own id sequence. Send and receive within a single runtime should behave as before.